The test Redis helper always starts an open server that accepts every client, so the suite cannot check how cluster nodes handle a Redis that demands a password. I want the helper to be able to start Redis with a password. Then tests can pin down the two cases: a node with the right credentials, from its address or its environment, joins the cluster, and a node with the wrong ones is refused.

Right now RedisProcess takes only a directory. startOnPort builds one fixed redis-server command line inline and passes it to spawn: port, bind to 127.0.0.1, no save, no appendonly, the dir and a logfile. Nothing in it lets Redis require authentication. The new cluster login test needs a Redis that rejects unauthenticated connections, so the helper must take a password and hand it to redis-server. I'll add a std::string password parameter to the constructor, with an empty default in the header so existing callers don't change. I'll store it in m_password and build the command as a std::vector<std::string> so I can add "--requirepass" and the password only when it is non-empty. An empty password then gives exactly today's command line. That matters, because "--requirepass" with an empty value isn't the same as leaving it out, so guarding on empty() is the honest choice.

The password comes in by value and is moved, like the directory. restart probably goes back through startOnPort, so the password should carry over to a restarted server, but I should check that. The test should start Redis with "s@cret". It then checks three things. A node given the wrong password logs "AUTH refused" and turns clients away. Nodes given the URL-encoded password (with and without a user) or KOVREL_REDIS_PASSWORD read the roster and see each other's logins. The secret appears in north's log in neither raw nor encoded form.